Sync can only reach a CardDAV server whose certificate the system already trusts, so a home server with a self-signed certificate or a private authority cannot be used at all. I want setup to accept a certificate the user has checked (by its SHA-256 fingerprint), an extra authority file, and plain http to another machine only when the user explicitly opts in with --allow-plain-http. All of this should be remembered in PorAddrSync.ini with the other server settings.

Today SyncConfig holds only url, user, passwordCommand and the two collection names, and the comment describing PorAddrSync.ini lists only URL, User and PasswordCommand under [Server]. The TLS choices have to live next to those so every later sync uses them, not only setup. I am adding a trusted certificate fingerprint, a CA file path and an allowPlainHttp flag that defaults to false. The plain http setting is read as true for "true", "yes" or "1" after trimming, ignoring case for the words, and is written back as "true" or "false". I am also updating the ini comment so the keys stay documented. No password goes into the file.

The client's TlsPolicy lives in the DAV client header. So that this header does not have to include the whole client, I only forward-declare carddav::TlsPolicy here and add a tlsPolicy(config) helper. Only the source file includes davclient.h. Setup and sync then build the client from one helper instead of copying fields at each call site. The fingerprint is normalized on the client side, so the config keeps whatever the user gave. Tests should cover a save/load round trip of the three new keys, the accepted spellings of AllowPlainHttp (and that anything else is false), and that tlsPolicy maps each field correctly.